Matching a file name against a filter that holds many patterns is slow. Each name is tried against every pattern in turn with the general wildcard matcher, and a "name.*" pattern is matched a second time without its ending. Users often give long filters such as "*.mp3;*.ogg;*.flac;…" or lists of literal names, and a scan over a large tree checks each of those against every file. The common shapes should cost a few look-ups per name no matter how many patterns there are. The matching rules and results must stay exactly as they are today.

Today FileNamePattern splits the filter on ";", trims blanks, folds each piece, and stores it in m_patterns. For every name, matches() folds the name once and then loops over every pattern, calling wildcardMatch. When a pattern ends in ".*", it also calls wildcardMatch on the pattern with that ending stripped. So the cost per name grows with the number of patterns. Over a million names and a filter of dozens of extensions, that adds up, and nearly all of that work is for shapes that need no wildcard engine at all.

I mean to compile the filter once, when the object is built, and sort each pattern by shape. A pattern with no "*" or "?" goes into a hash set of exact names. A pattern made only of stars sets a flag that matches everything. A pattern that is "*" plus literal text is a suffix, and literal text plus "*" is a prefix. Everything else stays in a list and still goes through wildcardMatch. The ".*" rule moves into the constructor: when a piece ends in ".*" I add the stripped form as its own pattern as well as the full one, so the matcher no longer needs that special case. For suffixes and prefixes I group the texts by length, with one set per length. A name is then cut once per length and looked up once per length, not once per pattern. I also considered a trie or a single combined regex, but hash sets keyed by length are far simpler. A filter usually has only a few distinct extension lengths anyway.

The sets hold std::u32string but I want to look them up with string_view slices of the folded name, so I need a transparent hash and std::equal_to<> in the header. Because m_patterns goes away, isEmpty() has to read a separate m_empty flag. That flag is set whenever anything is added. An empty filter must still match nothing, and m_empty is checked before m_matchesAll. A suffix or prefix longer than the name must be skipped before taking substr, so the length check comes first. The "*" plus text case needs the rest of the pattern free of wildcards, or "*.mp?" would be treated as a literal ending. The same holds for the prefix case. A pattern like "**.z" has a second star after the first, so it falls to the general list. The header comment should explain the compiled form.

Edge cases I want to keep straight: a suffix equal to the whole name, such as "*.ogg" against ".ogg", must match, because the length test is less-than-or-equal. Folding still applies on both sides, since patterns are folded before they are classified.

The tests should pin each shape to the old rules. They should cover endings of several lengths with a case-folded name, an ending longer than the name, an ending that is the whole name, and several beginnings including one longer than the name. They should also cover literal names that must match the whole name, not just a part of it, "**" matching anything, and an ending that contains "?". One filter should mix every shape while matching nothing.